The MD5 routine clears its context when a digest is finished, but each processed 64-byte block is also decoded into a local word array inside the block transform, and that copy stays on the stack afterwards. Key material passes through this digest, so no copy of the input should be left behind after hashing, while every digest stays exactly as it is.

Today `transform` decodes the incoming block into the local word array `w`, runs the rounds and adds `a`–`d` into `state`, then returns with `w` untouched. Those words are the raw input, for example a reduced key being checksummed, and they stay in that stack frame until something overwrites it. `MD5Final2` already clears the whole `Md5Context` with a volatile byte loop, because a plain memset on memory that is about to go dead can be removed by the compiler. I want the same treatment for `w` at the end of every `transform` call.

Rather than write that volatile loop a second time, I'll move it into a small file-local helper that takes a pointer and a byte count. `MD5Final2` and `transform` both call it, with `sizeof w` in the transform; that only works because `w` is a real array there and not a pointer. The clearing must come after the final additions into `state`. Digest results must not change at all, so the tests should pin known digests, including input that spans several blocks, and keep the existing checksum example that expects 902fbdd2… for "ABC".